The version-description record carries time, releaseTime and minimumLauncherVersion, but nothing we do needs them. They add parsing, conversion rules and tests for data we ignore. The record should hold only the fields the launcher actually uses, and reading any document should keep working.

Today ParseVersionDescription copies "time" and "releaseTime" as text and reads "minimumLauncherVersion" through json::Int32. The header comment has a whole sentence on that integer's conversion rules: booleans become 0 or 1, reals are truncated, values outside the signed 32-bit range become 0. A dedicated test walks through every one of those cases. I believe nothing downstream reads these three fields, but I still need to grep the project to confirm that before dropping them. If that holds, the simplest fix is to stop reading them and delete them from the struct. Keeping them while leaving them unpopulated would just leave misleading members behind.

The parser ignores unknown keys, so documents that still contain these keys keep parsing. The conversion test can keep its "time" and "releaseTime" inputs as harmless extras. I'll delete the minimumLauncherVersion test and the assertions against the published fixtures for these fields, trim the header comment, and leave the other fields' expectations as they are.